The ExifTool reader code calls the same thing, what ExifTool prints for one file, by two names. Some parts say "listing" (the size cap, the request's comments, the tests), while others already say "TagDump" (ParseTagDump, AwaitTagDump). Readers have to work out that these are one concept. I want the reader, its pool, the tag-name index, the CLI options and the tests to use "TagDump" consistently. Behaviour and the message users see should stay exactly as they are.

In ExifToolPool::readOutput the per-file cap is kMaxListingBytes, 16 MB according to the shared header, and it is used in three places. When the ready marker is found, the answer is cut off if the child was already flagged or if the span before the marker, at - pos, is larger than the cap. While the marker has not arrived yet, once the buffer grows past the cap only the last bytes are kept, enough for the marker line. releaseRequests also has a comment saying the lost file "gets no listing". The header describes the request's arguments, its stored output (named dump) and its failure in listing terms, while the parsing and await helpers already say TagDump. This is a naming problem only.

I'll rename the constant where the header declares it and at all three uses in the pool. I'll move the comments to the TagDump term, and rename the request's dump field and the test helpers' parameters to match. The strict greater-than comparisons, the std::exchange of cutOff, the kept tail size and the 1024 * 1024 divisor all stay as they are. The failure text "its metadata listing is larger than %1 MB" is what users read, so I'll keep that wording rather than surface an internal name. The include of the store header moves to its TagDump-named file, so that file's name has to change in step. No new test is needed, since behaviour is unchanged. The existing reader tests, including the cut-off case, should pass untouched once everything builds.